The simulated flash controller cannot run the erase and program routines in the shipped flash files the way the commands call them. Erase is also not offered as an active command on either board. Both need to work on the single-core and the dual-core board, so programming can be tested end to end.

Right now map_flash_ctl gives FlashCtl a one-byte peek, which fills a uint8_t with 0xFF and calls peek_bytes, and a one-byte poke that calls load_bytes. Every access to the array costs one lambda call per byte. Erasing a whole module, or programming a buffer with an odd start and length, then becomes a long run of single-byte calls. I want block access, so the hooks become read and write with an offset, a pointer and a count, forwarding directly to peek_bytes and load_bytes. The 0xFF default goes away, so the controller probably has to handle what an unread range holds itself.

The controller also needs to know whether the device has two cores. I pass b.device().cores > 1 to its constructor instead of having it look at the board, so FlashCtl stays free of Board, just as the callbacks keep it today. The old SimFlash register tests leave the run tests. What needs pinning down is the routines on both boards: a byte range inside one block erases only that block, and its neighbours stay. The module erase clears every block, the top one included. Programming at an odd start and length leaves the words around it erased, and half-word programming works in a high block.